Opening a large web page in the in-app web view is slow and can stall the interface. Every piece of text becomes its own label. The whole answer is downloaded before its size is checked. A theme change makes the page be laid out again. A long page should open quickly and stay responsive. The screen should show a bounded amount of the page, with one short line saying the rest is too long. A body too big to read should fail while it arrives, not after. Links must stay coloured, underlined and tappable, and switching themes should only recolour what is on screen.

Today `WebView` turns a parsed document into one `ui::Label` per text piece. It keeps all of them in `pieces_`, with the link pieces also listed in `linkPieces_`. The view count therefore grows with the page: a long article or a link-heavy index yields thousands of labels. The one size guard is `kMaxBodyBytes` at 4 MB, described as the largest body that is drawn. Since `finishLoad` receives the body as a `const std::string&`, the check probably runs only after the whole answer is in memory. Nothing limits how much of an accepted body is laid out. The reading probably happens on the main thread too, and a theme change goes through `rebuild()`, which lays everything out again.

I plan to draw each block with a single view, a `WebTextView` that holds its lines as pieces. Each piece has a font and a frame, plus a link index into `hrefs`. The view draws its own text and underlines link pieces, and `linkAt` finds the address under a tap. A block then costs one view no matter how many words or links it has. A page also stops at `kMaxDrawnBlocks` (1000) blocks or `kMaxDrawnBytes` (64 KB) of text, and the rest becomes one `pageTooLong` line. When text is cut inside a block, `truncatedUtf8` backs off to a character boundary so the last glyph is never split. I prefer fixed drawing limits to lazily creating views while scrolling. `layoutSubviews` and the scroll height stay simple that way, and the height script keeps answering the drawn height.

The download limit moves into the request as `request.maxBodyBytes`, now 8 MB, so the client stops reading as soon as the body is too large. It reports this as `kURLErrorDataLengthExceedsMaximum`. That error must not turn into a network failure, so the callback computes `tooLarge` and leaves `failure` empty in that case. `finishLoad` gets a `tooLarge` flag and shows the existing `tooLarge` text. It also takes the body by value, moved out of the response, so a multi-megabyte string is not copied on its way to the background parse. Parsing moves off the main thread. `finishLoad` now keeps its `serial` argument, so a result arriving after a newer `loadRequest` can be dropped.

Theme changes get a `recolour()` that only resets `textColor`/`linkColor` on the block views and the colour of the plain labels in `labels_`. The labels are the address line, the error reason and the "too long" line, each tagged with whether it uses the secondary colour. Nothing is laid out again. Links stay underlined because the block view draws the underline in the link colour.

The public surface for tests changes too. `textPieces()` and `linkPieces()` returning labels go away. `linkPieces()` now builds `LinkPiece` values whose frame is in the web view's coordinates, so a caller converts that rect to the window rather than a label. The settings screenshot test needs that adjustment. New accessors report `pageViewCount()`, `isCutShort()` and `layoutCount()`.

Tests should pin down several things. A page with many more blocks than the limit draws at most `kMaxDrawnBlocks` blocks plus the trailing line, reports `isCutShort()`, and keeps `pageViewCount()` small. Text past `kMaxDrawnBytes` is cut without breaking a multi-byte character. An endless answer, for which the loopback server gets an `endless` reply that streams chunks until stopped, ends on the too-large page rather than hanging or exhausting memory. A theme change leaves `layoutCount()` unchanged while the colours change. Tapping inside a link piece's frame loads its href, and the underline still appears in the screenshot.